While the live loop runs, the data window is not drawn as a whole. Each graph redraws on its own schedule, deliberately staggered from the others, and the numeric displays refresh on a different, faster schedule. So one window update shows a new trace, the next a new number, and the window is repainted far more often than the operator can see. I want every display that changed to be painted in the same repaint of the window, about thirty times a second and never fewer than 25, however fast samples arrive. Moving values and traces should stay in step, and no drawing should be wasted.

Today every PlotBase owns a single-shot refreshTimer_ with a 33 ms interval. Each plot also gets a phaseMs_ a quarter interval apart, so four plots redraw in turn rather than together. The numeric indicators have their own 16 ms single-shot timer that flushes their pending values. The live refresh code shows at most every 0.033 s, and it sometimes calls show() directly from QueueLiveSample when enough time has passed. Each of these timers marks widgets dirty at a different moment, so the top-level window gets a separate repaint for each. The chart, the side view and the red readout are painted in different passes and drift against each other, and the number of window repaints grows with the number of timers instead of being about thirty a second.

The staggering was meant to spread the drawing cost across the live loop's wait. It does that, but at the price of coherence and of extra passes. I could align the phases and make the indicator interval match, but that still leaves several independent timers that only happen to coincide. I'd rather have one frame source. Displays tell it they need drawing, and it lets each of them draw in the same pass. I plan a FrameClient interface with DrawInFrame and a NeedFrame call in a frame header. PlotBase becomes a client whose DrawInFrame calls RefreshNow. The indicator module gets a small client that runs showPending. The per-plot timer, the phase and startRefreshTimer all go away.

The live refresh has to cooperate. After ShowLiveValues and ShowGraph3D, show() should call ProcessDrawEvents so the whole frame is painted at once while the link waits for the next answer. QueueLiveSample should never show from the sample path itself. It posts refreshDue with a delay of lastShown plus kRefreshSeconds minus now, clamped at zero, so the next request is sent first and drawing never holds one up. After a pause that means the very next event pass.

There are some edge cases. An indicator may be discarded with its panel while a value is pending; the QPointer in Pending already covers that. GO's own setup of the graphs paints before any sample is shown, so coherence can only be demanded from the chart's first live pass on. The other test that waited a fixed 40 ms for an indicator value becomes fragile once the value arrives with the next frame, so it should wait until the value shows, with a generous timeout for a loaded machine.

The new test should drive the loop with noise so every sample changes something, then run it for about 0.6 s. It counts the window's UpdateRequest events as passes and records, for each widget, the pass in which it was painted. It should pin down three things. The stripchart's paint count stays between 25 frames a second, with one frame of slack, and 34 frames a second plus two. Enough requests flowed for the result to mean something. And from the chart's first pass on, the side view and the red readout are never painted in a pass where the chart was not.